The test HTTP server that stands in for the update feed gives one canned answer to every request, and always labels it as JSON. This means a test cannot serve a feed together with a second resource at another path, such as a page or a download it points to, or give that resource a different content type. I want the fake server to answer chosen paths with their own status, body and content type, and to keep the current single answer for everything else, so that multi-request flows can be tested.

Today FeedServer holds one Response with status, body, declareLength, silent and trickleMs. Once a request has fully arrived, it records the request line and builds the reply from that one Response. The Content-Type header is hard-coded to application/json. The only per-test control is editing `response`, so every path gets the same bytes. A flow that fetches a feed and then something else at a different path cannot be faked.

I'll add a type field to Response, defaulting to "application/json", so existing tests keep the header they get now. I'll also add a QHash from path to Response called pages. When a request comes in, I take the second space-separated token of the received bytes, which is the request target including any query string, and look it up with `response` as the fallback. Everything after that works off this local reply rather than the member: the silent check, the status, the length header, the trickle timer and the final write. Copying the struct is cheap, and the trickle lambda already captures the body by value, so it doesn't matter if a test changes the member mid-drip. I considered a handler callback instead, but a plain table keeps tests declarative and matches the existing style.

One edge case is that the key must match exactly. "/version.json?t=1" is not "/version.json", so tests that add cache-busting queries need to register the full target or use a stable one. Probably a test should check that a mapped path gets its own type and body, that an unmapped path still gets `response`, and that silent and trickle behave per page.